Several member functions, Show_FXB and Show_LIB among them, take parameters that have no name and are never read. A reader can't tell what those arguments are for. Give them readable names and mark them as deliberately unused, and keep the existing call forms and default values working.

Right now Show_FXB and Show_LIB are defined with a bare bool parameter. The header declares them as taking a bool defaulting to true. Each body resets one page, then rebuilds or refreshes the other, and ends with resized(), and the flag plays no part in any of it. The same nameless pattern shows up in showProgressBar, GetPositions, Update_GUI_64_as, PARAM_A_CHANGE and PARAM_CHANGE. The parameters probably exist only so that existing callers keep their argument lists. Without a name, though, nothing says whether the unused value is intentional.

I could drop the parameters, but that would break every caller that passes a value, and those calls still need checking across the project. So I'll name the parameter spareFlag in both the declaration and the definition. I'll put [[maybe_unused]] on the definition so that warnings stay quiet, and add a header comment saying the flag belongs to the call's form only. The defaults stay as they are, so calls with no argument still compile. No behaviour changes, so a test only needs to confirm that Show_FXB() and Show_LIB(false) still compile and switch pages exactly as before.